The two "refuses an output no rename may replace" tests, for model export and for the checkpoint folder, compare a deep snapshot of the entire test root before and after each refused case. The deep check should cover only the folder that holds the unreplaceable outputs. A refused write must still leave that folder untouched and must leave nothing new beside it or at "/".

Today both tests take tree_of(root_) once before the loop and compare it after every case, alongside names_in("/"). That recursive snapshot covers everything under the test root, not only top, where unreplaceable_outputs builds its cases and where the current folder is set. Content elsewhere under root_ is probably fixture material the refusal has nothing to do with, such as the checkpoint the export reads. Walking all of it makes the assertion broader than the promise being tested. It also ties the test to whatever else the fixture places there.

I will take the recursive snapshot of top instead. I will keep a shallow check on root_ through names_in(root_), held as beside, so a stray temporary or sibling created next to top is still caught. This matches the existing shallow check on "/", and I will not drop the root_ check entirely. The same edit goes into the CheckpointFolder test so the two stay parallel. Each case must still pin four things: the exact refusal text, no steps taken, no difference under top, and unchanged entry lists in root_ and "/".